When the database connection drops, the error text users see appends libpq's whole message. That message runs over several lines of developer advice and begins with a "FATAL:" or "ERROR:" prefix. Users need a short, single-line reason that says what happened.

Right now `Connection::Failure`, when it decides the connection is lost, sets `lost_`, builds an error with `kLostText`, and sets `driverCode` to the SQLSTATE, or "08006" when there is none. It then sets `driverText` to a fixed lead-in followed by the scrubbed libpq message. libpq's message can span several lines. The first line carries the actual cause and the rest is hints aimed at developers. It also often starts with a severity tag, so the user-facing text ends up long, multi-line and noisy.

I'll cut the message at the first newline and then drop a leading "FATAL:" or "ERROR:" plus the spaces after it. Only then do I run it through `Scrub`, and I'll wrap the result in parentheses after the lead-in. That needs `<cstring>` for `strlen`.

There are edge cases. With no newline, `find` returns npos and `substr` keeps the whole string. A message that is only the prefix followed by nothing, or by spaces, makes `find_first_not_of` return npos, and `substr(npos)` probably throws, so I should check that case.

A test should pin down:
- a multi-line FATAL message reduced to its first line without the prefix;
- a message with no prefix passed through unchanged;
- the exact surrounding wording.